The header for Epic catalogue parsing also declares the code that walks the launcher's folders for catalogue files and filters out installed games. Pure item parsing should be usable and testable without pulling in filesystem, platform-folder and installed-game dependencies, with scanning behaving exactly as before.

Right now this header declares `pick_key_image` and `epic_owned_game`, which only read catalogue JSON. Next to them sit `find_catcache` and `scan_epic_owned`, and those two are why it includes store_game.hpp. The source file in turn drags in `<filesystem>`, drives, known folders, windows_path, store_text and owned_games. It also holds local helpers such as `without_epic_prefix` and `local_app_data`. I am moving the scanning into its own unit. The catalogue part then needs only the JSON headers, plus store_game.hpp privately in its source. Callers such as `scan_owned_games` switch to including the new scanning header. The `optional_string` helper leaves owned_games too. It was probably only used by the Epic scanning, but its remaining users still need a look.

The move must not change behaviour. The search goes at most 5 levels down and stops once more than 8 hits are found. It skips folders starting with "webcache" or named "logs" or "crashes", as well as symbolic links, and matches "catcache.bin" in any ASCII case. Each folder's Catalog\catcache.bin comes before the grandparent search. Installed games are excluded by lower-cased app id after the "epic:" prefix, or by name. Tests should pin down file order, those limits, and the exclusion rules.